When the CLI cannot open a COM port, it prints only "COM4 cannot be opened" and gives no reason. A user cannot tell whether the device is missing, access is denied, or another program holds the line. The message should name the cause, for example "in use by another program" or "no such device". The send command must also leave a line that another program holds alone.

Today CliContext::OpenPort prints "COM%d cannot be opened" in two places: when UsePort returns nothing, and when link.OpenPort fails. Neither message has a cause. The port layer is gaining a classification of open failures: OpenError maps errno to no-device, access-denied, in-use or failed, and there is a live lock-file owner check plus a Describe for the text. So the CLI should append the factory's LastOpenFailure() to both messages. Doing it at the factory means the CLI does not have to guess from errno itself. Another program may also hold a line by flock rather than by a lock file. The port probably has to try a non-blocking exclusive flock and report the line as in use when that fails, and not write to it.

For the whole-program test I start a simulator on COM4. I open its device myself, take LOCK_EX | LOCK_NB, and run send. It must exit non-zero, stderr must contain "COM4 cannot be opened: in use by another program", and the simulator must have received no POWR???? at all. Then I close my handle. I also list COM5 at a path that does not exist, and that must report "no such device". The test file needs fcntl.h, sys/file.h and unistd.h.